When DirectDraw or Direct3D output fails to start, or fails while drawing, the emulator reports the error and then shows nothing at all. It should fall back to plain GDI output so there is always a picture. Separately, the status bar is split into four equal quarters, which clips long texts. Each part should be as wide as its widest text, with the file name getting the remaining width.

Right now `dd_setup` and `d3d_setup` return void. When a step fails, the code releases what it had made, reports the error, and stops there. `setup_output` can't tell that anything went wrong, so the window is left without a working output. In `dd_draw`, a lock, unlock or blit failure that isn't a lost surface calls `fail`, and after that no frames appear. I'll have both setup functions return bool after they report the failing step. `setup_output` then records whether the method is ready and calls a new `fall_back_to_gdi`, which sets `opt_draw_mode` to 0, runs `setup_output` again and draws the current frame. The runtime failures in `dd_draw` call it too, right after `fail`. Because GDI setup can't fail, the re-entrant call ends there. The Direct3D side needs the same treatment, including a message for a failed draw in the error table, and its comment should now describe a quad.

For the status bar, `resize_status_bar` currently takes the client width and divides it by four. Instead I'll measure the texts in the bar's own font: the widest model label, plus sample strings for frames per second and speed, with the border widths and a small margin added. The last part gets -1 so it stretches. That means the client width parameter is no longer used, so the WM_SIZE caller changes. The sizes should also be set when the bar is created. A probe test should confirm that each part is at least as wide as its text.